Searching a large library is slower than it should be, and the cost grows with the library. Every search walks all artists, albums and tracks. A query item that names no track field (like "foo:bar") can never match a track, album or artist, yet the full walk still runs. A track-field-only query such as "title:..." decides each album by rereading all of its tracks, even though the track walk has just checked them. Searches should return the same results, in the same order, with the same exact-match notes, but run noticeably faster on big libraries.

Today the three walks, WalkMatchingArtists, WalkMatchingAlbums and WalkMatchingTracks, always loop over the whole library. They call keepGoing every kStride entries, which is currently 64. The track walk calls matcher.Matches on each track and keeps nothing. When every query item names a track field, MatchAlbum falls back to matching the album's tracks one by one. Artists ask about those same albums, so the same tracks get compared several times in one pass. And when an item names no track field at all, each walk still visits every entry only to reject it.

The first fix is cheap. The matcher learns, while it is built, whether tracks can match at all, and each walk returns true straight away when they cannot. Returning true keeps the meaning "not cancelled". For the repeated work I considered memoising inside Matches(TAlbum) alone. But the track walk already computes every track's outcome, so it is cheaper to hand the album's outcome to the matcher from there. The walk calls MatchesNoting per track and records whether any track matched. It keeps the exact note from the first matching track, or from the last track if none match, which is what the fallback loop would leave. It records this only when WantsTrackOutcomes holds, meaning no item applies to album artist or album name; otherwise the fallback never runs. Albums with no tracks are skipped, because the fallback is also gated on TrackCount() > 0. The cache is keyed by album pointer. That is only valid because a matcher serves a single pass over an unchanged library, and callers still need a look to confirm that.

The loop is memory-bound on tracks laid out in order, so I prefetch the track a few positions ahead within the album. I also raise kStride to 256, so keepGoing is checked a quarter as often as every 64 entries. Whether 256 still keeps the 100 ms pump responsive on slow machines probably needs measuring.

Tests should pin down several things. A query with an unknown field should yield nothing from any walk. Track-only queries should give identical album and artist results, with the same exact flags, whether or not the track walk ran first. Mixed queries with album fields must not consult the cache.